When a live step reads positions ahead for several analysis frames of one transponder at once, the batched read stores every position it works out in the step memo and the position cache. A frame that never asks for its positions, for example because its position is off the field, still leaves entries behind, and the hit statistics only approximate what one-frame-at-a-time reads would have done. A read-ahead is wanted that keeps and counts nothing, after which each frame keeps exactly what its own reads would have kept. Separately, the lock-free prefetch of cache entries must not race with the cache's first allocation on another thread.

Today `calcPositions` looks each time up in the thread's step memo, prefetches the cache entry and partial walk of each time it has to work out, works those positions out, and then records them. While a memo scope runs, `slot` points into the memo entry and `remember` fills it in. Anything the cache may keep is stored under `FCriticalCacheSection` through `StoreCachedIfCurrentLocked`. The step batch calls it for all frames of a live step at once. So the memo and the cache change at read time, whether or not a frame ever asks, and the batch has to reconstruct per-frame statistics from masks such as `ReadAsHit`, `ReadAsRepeat` and `Kept`.

I want to split the read into two halves. The first is a peek: it works out into the caller's space whatever it does not find in the memo or the cache, reports each outcome (including `WorkedOutKept` when the cache would keep it), and writes and counts nothing. The second is a keep step: for the reads a frame actually asks for, it leaves in the memo and cache what `calcPositions` would leave now, and reports the outcome so the caller can count it. I won't copy the batch loop. I'll turn the existing body into a shared `ReadPositions` with an `aKeep` flag. The memo is still consulted when present, but with `aKeep` false it is never written: `inMemo` is false, so `slot` goes to `aSpace`, the memo writes in `remember` and the `Time = -1` invalidation are skipped, and the cache store is skipped. That means a peek needs `aSpace` to hold `count` positions even inside a scope. It also needs outcomes, so it refuses an empty outcome span.

The memo test ("cached, or from this scope while the time is still in the uncached tail") is written out twice, once in `calcPosition` and once in the batch loop, and the keep step needs it a third time. I'll move it into one helper, `ServesTime`, so the three can't drift apart.

The keep step has edge cases. If the memo serves the time now, it is reported as a hit or a repeat and nothing is written. Otherwise I trust the peek: the cache still holds what it held, and a position worked out from samples before the step comes out the same, so a peeked `Hit` stays a hit and `WorkedOutKept` is stored in the cache with the peek's generation. A peeked `Repeated` is a live-end entry that the memo no longer serves. It may have changed, so it becomes plain `WorkedOut` and its memo entry is not marked cached. All of this holds only within the same live step, before any sample arrives, and I'll state that contract in the header. Memo entries can also collide: a frame's own time may take the memo entry of another batched time. The batch side probably needs a check like `OwnTimesTakeOwnEntries` (with `PositionMemo::EntryIndexOf` exposed) before it relies on this.

There is a threading problem too. The prefetch reads `FPositionCache` outside the lock, while the main thread may be allocating the cache for its first cached position. I'll have the batch load a published address, `FPositionCacheAddress`, once with acquire ordering, and prefetch from that. Wherever the cache is allocated has to publish it with release ordering, and that still needs a look.

Tests should pin down several things. A peek followed by no keep leaves the cache unallocated or unchanged and the memo untouched. Keeping a subset gives the same memo, cache contents and hit counts as direct `calcPositions` calls for those frames. A live-end read that has left the tail between peek and keep is not kept. And a threaded test should read the live end on one thread while another thread allocates the cache, with a relaxed flag so that nothing else orders the two threads.